The pattern-writing routine `wpisz_wzorce` returns a first word with 1 still marked and the pattern primes up to 61 cleared, so every caller has to repair word 0 by hand. I want it to return flags that are correct from the start: 0 and 1 cleared, those primes set.

Today `sito_z_dekoderem` calls `wpisz_wzorce` for each segment, and when `od == 0` it fixes the first word itself. It clears bits 0 and 1 and sets the bit of every prime in `pierwsze_wzorca` and `pierwsze_tablic`. That works because all of those primes are below 64. The weak point is the contract. The header comment tells callers to mend word 0, so any other caller of `wpisz_wzorce` probably has to repeat the same fix, or it ends up with 1 counted as prime and 2 through 61 missing.

I'm moving the fix into `wpisz_wzorce` itself, right after `wpisz_wzorce_w_jednym_przebiegu`. I'm not adding a separate helper, because a helper would still leave the duty on each caller. The fix must be guarded by `ile > 0` so it never writes `a[0]` when no words were asked for. The header comment changes to state the new contract, and the fix-up block in `sito_z_dekoderem` goes away. A test should check word 0 straight from `wpisz_wzorce` with `od == 0`, and that a call with `od` not 0 leaves the output unchanged.